Saving a map never checks whether another program has changed the map's file or its village file since the editor last read or wrote them. A save then silently overwrites that outside work. Saving should be able to notice such a change first.

MapDocument already tracks save-related state: the file path, the unsavedBeyondHistory and villageFileUnread flags, and the undo history. It keeps nothing about what the two files on disk looked like. So a later save has nothing to compare against. I'll give the document an optional PairStamp, which covers both the map file and the village file. It is empty when unknown. replaceMap and markSaved clear it, the same way they clear villageFileUnread. The callers that read or write the files then record a fresh stamp through setSeenOnDisk.

I keep the stamp as data on the document rather than deriving it from the path, because it has to reflect the moment of the last read or write. "Unknown" differs from "known". An empty value must not look like an outside change, so that a new map can still be saved. The load and save paths probably still need wiring to call setSeenOnDisk. Tests should pin down that a new map or a save resets the stamp, and that a stamp set afterwards is returned unchanged.